On high-DPI screens the version dialog comes out the wrong size. It sizes itself and its splash picture from the pixmap's raw pixel dimensions, so a skin with scaled bitmaps makes the dialog too large. The dialog should use the picture's on-screen logical size, matching the other skinned windows.

Right now CQuilloVersionDlg takes the pixmap from CSkin::Pixmap(IDB_SPLASH) and uses picture.size() for two things. One is the label geometry at kPicturePos. The other is the fixed dialog size, which is that width and height plus twice the kPicturePos offset on each axis. When the skin supplies a bitmap with a device pixel ratio above one, size() returns device pixels and not widget coordinates. The window then grows by that ratio while the label still shows the picture at its logical extent. The rest of the skinned UI is moving to CSkin::LogicalSize for exactly this case: the splash window, the sound panel, the buttons and the progress dialog. I'll do the same here so all windows follow one convention.

I compute the logical size once, then use it for the label rectangle and for the fixed size, keeping the 2 * kPicturePos margins as they are. A null pixmap probably still gives an empty size, just as before, but I should check how LogicalSize handles that case. A test should load a skin at ratio 2 and check that the dialog's fixed size equals the logical picture size plus the margins, not the device size.